The caption dialog source file does not match the project's formatting style. An empty anonymous namespace spans two lines, and the CEditCaptionDlg constructor's base-class initializer packs a lambda argument awkwardly onto a continuation line. The file should match the formatter's output so that style checks pass and future diffs stay clean.

The file currently has an empty anonymous namespace written across two lines, with the opening brace on one line and the closing comment on the next. The CEditCaptionDlg constructor forwards to CaptionDialogBase with an immediately-invoked lambda that copies a CCaption into a CGifCaption. That lambda is squeezed between parent and false in a single argument run, so the trailing "}(), false) {}" is hard to read. This is probably what the configured formatter flags, so the fix is to rewrite these spots in the layout the formatter produces.

Nothing about behavior changes. The same lambda is invoked, the same arguments are passed in the same order, and the empty namespace stays empty. I could delete the empty namespace entirely, but that goes beyond reformatting, so I keep it collapsed to one line. The formatter places each argument on its own line, which I follow. No tests are needed beyond the build and the format check passing.